Several source files each carry their own RAII wrapper for a POSIX file descriptor. They also have their own ways of opening files for reading and of trimming text. The copies can drift apart and make the code harder to follow. The project should use one shared descriptor type and shared helpers everywhere, including in the tests.

Today the DICOM inspection code defines its own file-descriptor wrapper, a fileHandle class with a destructor that closes the fd. It also has a local blankOnly check, and it opens files with raw ::open using O_NONBLOCK. Other modules (the save path, the read-back checks, stale-temporary handling) use a fileHandle type as well, and the source checks each build their own open flags. I want one descriptor type, fileDescriptor, taken from files.h. Opening for reading should go through openForReading with symlinks::follow, so the non-blocking, close-on-exec behaviour lives in one place. The whitespace check should be selvane::base::trimAsciiWhitespace. The old trimTrailing becomes the more descriptive trimTrailingBlanksAndNuls.

The renaming reaches every place that names the type. That covers backupFolder, namedFile, writeBackup, lockSource and freeReportName, and also the tests. In this test file that means the locked .partial in the stale-temporaries case and the competing lock in the waiting-saver case. They still use get() with flock. I need to check that openForReading keeps the FIFO-safe non-blocking open and sets errno as before, because goneOrReplaced relies on it. The tests that take flock on a held descriptor should behave exactly as they do now.